Changing the common settings through the settings sheet is not captured when commands are being recorded. When a recording is played back, that step cannot be repeated without someone confirming the dialog again. The settings sheet should be recorded like other commands: the values the user confirmed on the pages they opened are stored. Playback should apply those same values without showing the sheet. A stored choice that can no longer be applied should leave the settings untouched. Without this, any recorded sequence that adjusts settings partway through cannot be replayed on its own.

Today `ShowCommonSettings` copies the current settings into `before` and fills a `CommonSettingsSheet` from them. It shows the property sheet with its five pages and returns false unless `PropertySheetW` reports a confirmation. It then hands each opened page's values to `ApplyOpenedPages`, which applies them directly to `app->Settings()`. Afterwards it reacts to a change of `multiInstance` and calls `OnCommonSettingsChanged(before)`. Nothing in this path talks to the cabinet recorder, so confirming the sheet leaves no trace in a recording, and playback has nothing to apply.

The sheet's state is exactly what a record needs: every page's values plus the flags saying which pages were opened. So I am moving that struct out of the Win32 page header into a shared place as `CommonSettingsChoice`. It gets a `FromSettings` constructor, and `CommonSettingsSheet` becomes an alias so the page code does not change. Next to it go an encoder and a decoder for the recorded bytes. The format is a bitmask word of opened pages, then each opened page's check-box word and zero-terminated texts, with the ruler page storing its four colours as words. `ApplyOpenedPages` becomes `ApplyCommonSettingsChoice`, which returns a bool and applies all pages or none. With the sheet, each page was validated on confirm, so the old version could not fail. A played record is different: a page's rule can depend on other settings that have moved since recording, and I do not want a half-applied record.

In `ShowCommonSettings` I first ask the recorder with `TakePlaybackData`. If it hands back data, I decode it against `before`, so pages not in the data keep their current values. If decoding fails, I return false without touching anything. If there is no playback data, I show the sheet as before. I split that part out into a small `AskCommonSettings` that takes the already-chosen owner, so the sheet-building code stays in one place. Either way the choice then goes through `ApplyCommonSettingsChoice`, and only on success is it recorded with `RecordOperation`. A refused record therefore is not recorded again, and the `multiInstance` and `OnCommonSettingsChanged` handling runs the same for played and interactive changes.

The menu command and the tool bar button open the same sheet. I record and look up both under `kCmdCommonSettingsBar`, since the tool bar's command is the one that has a place among recorded commands. I considered giving the menu command its own ID. That would split one operation into two records that replay identically, so I am not doing it. I still need to check that the recorder accepts that ID for recording and that nothing else keys on the menu command's ID during playback.

Edge cases: a record with no opened pages encodes just the zero mask. It decodes to a choice equal to the current settings, and applying it changes nothing. The decoder must reject data that is short, has trailing bytes, has an unknown page bit, or has a text missing its terminator. A record made on a machine with different folders may be refused by the folder page, and then the settings stay as they were. Whether playback should report that failure to the user is a question for the caller, which probably already handles a false return.

Tests should pin down several things. Encoding and decoding must round-trip for every combination of opened pages, and the bit order must be edit 1, display 2, folders 4, scroll 8, ruler 16. Each malformed form must decode to nullopt. Pages absent from a record must keep their values from `from`. `ApplyCommonSettingsChoice` must leave the settings byte-for-byte unchanged when any one page refuses. Playback must apply a record without calling `PropertySheetW`, and a confirmed sheet must produce exactly one recorded operation under the tool bar command.